When an entry's document is archived under its final name, an existing file with that name can be silently overwritten. This can happen, for example, when another workstation has just stored a document for the same entry. Archiving should refuse to take a name that already exists, so no stored document is ever lost.

FileArchiviato::Rinomina moves the temporary copy to m_cartella + nome with std::filesystem::rename. On POSIX, and in practice elsewhere, that call replaces an existing target without complaint. So a stale card can overwrite a document that another workstation archived meanwhile, and no error is raised. I want the rename to fail whenever the target name exists. It should then go through the existing path: Fallisci with "impossibile archiviare il file come %1", and m_temporaneo cleared afterwards.

Rather than pre-checking with QFileInfo::exists here, which leaves a race, I'll put a non-replacing rename, RinominaSenzaSostituire, in QOFileSystem. It can use the OS's no-replace primitive and fall back to a lookup only where a share cannot refuse, relying on the caller's lock. That also drops the <filesystem> and <system_error> includes here. A test should pin down that a document another workstation stores meanwhile survives byte for byte, and that the user is told the document was not archived.